Applying a data structure update file to a loaded legend can damage data or lose updates. An update file that could be read only in part is still applied in part, and then the file is gone. Only one layer per table is considered, so other layers of the same table in other files never get their new columns. The layer is written back in the state the legend's load left it in, such as resolved picture links and points set from coordinate columns, not as the file holds it. A data file changed by someone else since the load is overwritten. The update should be applied completely or not at all, and each file written only from what it actually contains now.

Today geoLegend_updateDataStructure reads the update file with datasourceVxm_loadLayer and never asks whether the whole file was read. For each table it takes the single layer that geoData_getLayerIndex returns. It collects the columns that layer lacks and adds them to the layer in memory. It then calls the format's saver on the live geo set. The layers that could not be updated go into a list with a reason, so the update file is kept for them. The part that goes wrong is what happens when nothing is refused: the update is treated as done.

The first fix is on the update file itself. I want to load it with datasourceVxm_loadFile so that I get its account, and ask formatFiles_accountUnreadPart for the part that was not read. If anything is unread, or the file did not load at all (formatFiles_notLoadedText), I show the user a message, write it to the debug log, and return false so the file stays. Applying half an update and then deleting its source is worse than applying nothing.

Next is finding the layers. Instead of one index, I collect every non-query layer whose tableName matches the update table. Only if there are none do I match on layerName. Query layers are skipped because they take their columns from their table's layer. When a table has several layers, each is handled on its own and named in the list by table and file, so the user can tell them apart. If no layer matches but the legend was itself read only in part (geoSet.legendUnreadPart), the table may sit in the unread lines. It has to go into the list with that reason rather than be silently skipped.

The save is the main change. Saving the live layer would write the rows as the load changed them. So for each layer I first ask formatFiles_refuseLayerSave and require a fileAccount. Then I read the table afresh into a scratch geo set with geoLegend_readLayerRows and compare the new account's identity stamp with the one recorded at load. If they differ, the file changed since the load: I report it with formatFiles_changedText and refuse. Otherwise I add the missing columns to the fresh rows and save those, but only if a column was really added. Only after a successful save, or when the fresh rows already had every missing column, do I add the columns to the layer in memory.

Other layers loaded from the same file under that load's stamp still hold the old identity after the write. Their next save would then be refused as "changed by another program". So every layer whose account is for this file and carries the loaded identity has its stamp moved to the new one. This depends on the stamp now including device and inode next to size and mtime. The existing checks for dummy files, missing files, formats without a saver and read-only layers stay in place, now using the named form.

Tests should pin down several things. A truncated update file returns false and is left on disk. Two layers of one table in two files both get the column. A data file touched after the load is refused and left byte for byte. The saved file holds the original rows, not resolved picture links. A later save of a sibling layer from the same file is not refused.